When a first sheet has every box filled to its limit with ordinary Spanish names full of accents and eñes (for example "José María Núñez" everywhere), its barcode at the usual 15 columns needs more rows than the drawing holds. The bottom of the symbol gets cut off and the sheet's data can no longer be read back. A continuation sheet with many places per page runs into the same limit. Such forms should still print on one page with a complete, readable code, because these are realistic entries. Places-per-sheet settings up to what the code can actually hold should work too.

The `primeraHojaLlena` test turns on every optional section, so every data box is visible. It then fills each box to its `LongitudMaxima`, or each combo to its `maxLength`, using that field's own realistic text from `textosDeVerdad()`, stretched or cut by `aLaMedida`. Some rows uppercase everything. The test checks that the page prints with a code that reads back all the data. Those realistic texts are mostly plain ASCII, so they never reach the densest content the code can receive. Accented vowels and eñes take the most room in the symbol. A form where every free-text box holds an accented name produces a code that, at 15 columns, asks for more rows than the first-sheet drawing can fit. The last row is clipped, and nothing in the current tests notices.

The printing side has to change so that a symbol that does not fit at 15 columns gets wider. If it still does not fit, it moves up into the top margin, stays entirely inside the drawing and keeps reading. The test's job is to make the first sheet hit that path with real form data, end to end.

I don't want a separate test with its own form setup. Instead I add a third data column, `todas`, to `primeraHojaLlena`. An empty value means "each box keeps its real text", so the four existing rows behave exactly as they do now. A non-empty value replaces the text of the free-text boxes. A small lambda, `texto`, chooses the text for each box. It uses the real text whenever `todas` is empty, when the box's limit is 10 or less, or when the box is `cboAreaPref`. The short limit marks the fixed-format fields: dates, phone, postal code and DNI. Filling those with a name would break their format or their own checks. `cboAreaPref` is picked from a list, so arbitrary text makes no sense there. Both the `QLineEdit` loop and the `DataCombo` loop go through `texto`. The existing `QCOMPARE` on the length still holds, because `aLaMedida` sizes the result to the limit either way.

For the rows, the uppercase variant goes on both W97 and WXP. The existing caso lambda turns it into "JOSÉ MARÍA NÚÑEZ", and uppercase gives the most lines of text on the sheet. The lowercase variant goes only on WXP. In lowercase the code is longer, and that is the case where widening alone is not enough and the symbol also has to move up. The header comment explains both effects so that a later reader knows why these rows exist.

In `hojas` I add a row with 66 places per sheet and 67 places in total for W97. That gives one sheet exactly at the new capacity and one extra sheet with a single place. This confirms that a full continuation sheet at the widened width still prints and reads. It also confirms the split itself and the one-place sheet at the end.

Outside this file, the code generator needs the widening and rising logic. Printing probably needs a refusal path with a clear message for data that fits in no width, and the test form doubles will need whatever hooks that adds. The tests here should pin down three things: every non-fixed box can be full of accented text, the page still prints on one sheet, and the decoded code equals all the data. The 66-per-sheet split needs its own check.